Names read from harvest files can reach folder and file names in different Unicode forms, or carrying invisible characters. The same contract or object then ends up in two folders that look identical, or a name reads differently from what it is. Each name should produce a single, consistent folder and file name.

Today cleanNamePart walks the raw bytes of the text it is given. It drops control bytes and DEL, and it filters path-hostile characters like slash, backslash, colon, asterisk, question mark, quote, angle brackets and pipe, within maxBytes. It does nothing about how the characters were encoded. A name with "é" written precomposed and the same name written as "e" plus a combining accent give different byte strings, so they give different folder names. Zero-width or other invisible code points pass straight through because their bytes are not below 0x20. I'll run the input through nameText first, which composes it and strips those invisible characters, and then apply the existing byte filter to the result.

Normalising here, at the point where names become path parts, covers every caller. The reader normalises its own fields as well, so comparisons of contract facts agree too. Running nameText again on text that is already composed should change nothing, but that still needs a check. Normalisation can change the byte length, so the maxBytes cut must apply to the normalised string and must not split a multi-byte character. Tests should pin down three things: decomposed and composed inputs give identical output, zero-width characters disappear, and the existing character filtering still holds.